In the sites dialog, the note under the connection type explains what each type encrypts. The window keeps the height it first showed with, so picking a type whose note is longer than the first one cuts the text off at the bottom. Every type's note should show in full.

Today the dialog sizes itself around whatever protocol note is current when it first shows, and it never grows again. When the user switches to a connection type whose note wraps onto more lines, the label gets no more height than the first note needed, so the end of the text is clipped. Fixing this in the combo's change handler would mean resizing the window each time the choice changes. I would rather reserve the space once, in showEvent. That is when the label has its real width after QDialog::showEvent. There I can set each note from ftpProtocolNames() through connectionTypeProtection() in turn, take the largest heightForWidth at the label's current width, put back the text that was showing, and set that height as the label's minimum.

This assumes the width does not shrink later. If it does, the reserved height could fall short, so that case probably still needs a look. The test should pick the type whose note is longer than the one the window first showed. It should then check that the label's height is at least heightForWidth of its width, allowing for layout settling through QTRY. It should also check that the label stays below the combo.